Every texture asks the driver for GL storage the moment it is created, even if it is never drawn. Releasing a texture and loading one of the same shape deletes the storage and allocates it again. Textures should cost the driver nothing until first drawn, and same-shaped reloads should reuse released storage. That avoids wasted allocation and churn.

Once non-render-target textures defer their GL object to the first Prepare, and released GL textures are kept by the device for reuse, the device's bookkeeping has to cope with two new situations. First, in OnResourceGone a texture that is not a render target and was never drawn has m_Texture of zero. The loop over m_BoundTextures compares each bound slot against it, so empty slots (also zero) would match. Worse, the code below goes on to framebuffer cleanup for a texture that never had GL storage. So I skip the comparison when m_Texture is zero, and return early along with the no-context case. A never-drawn texture that is not a render target cannot be attached to a framebuffer anyway.

Second, ReleaseGL tears down the context. The kept textures are only GL names with no owner, so they have to be forgotten there. They die with the context, and a later TakeKeptTexture must never hand back a stale name. Clearing the list right after MakeCurrent, before the live textures are walked, covers this whether or not the context is current. A test should release a never-drawn texture and check that bound slots and framebuffers are untouched. It should also check that after a device release, a new texture with the same format and size gets a fresh name rather than a kept one.